Several GUI test files each declare their own gtest printer for QString, and the write-job tests keep a private helper that reads a file's contents. Failure messages that stream a QString need a toStdString() call at every site. The shared test kit header should give all app tests readable QString output, plus shared helpers for writing and reading files, so test files stop duplicating this boilerplate.

Today at least three test files define an identical inline PrintTo(const QString&, std::ostream*) in the global namespace. The safe-write test fixture has a static Contents(path) that opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. Assertion messages have to call .toStdString() on every QString they stream. These tests all include the shared kit header, so I can put the PrintTo there once, along with an operator<< for QString onto std::ostream. Both go outside the apptest namespace, where gtest and argument lookup on QString will find them. The per-file copies then have to go, or they clash as redefinitions. Callers can then write `<< path` or `<< backups.join(" ")` directly.

I am moving Contents into apptest unchanged. Next to it I am adding WriteFile, which creates the parent folder, truncates the file, writes the given bytes (empty by default) and returns the path. It uses EXPECT_TRUE on open so a failure carries the path instead of aborting the test. That needs QDir, QFile, QFileInfo and ostream in the header. The fixture's static Contents must be removed so the free function is used. Any other test that writes fixture files probably wants to switch to WriteFile, but that still needs a look.